When a server answers an image request with a compressed body (Content-Encoding gzip or deflate), the amount held in memory for a probe or a thumbnail should be limited by the size after decoding, not by what arrives over the wire. A small compressed response can expand to many megabytes. When the decoded body passes the limit, the fetch should end with a clear reason and keep nothing more. A body of exactly the limit should still succeed. A probe of a compressed image sent whole should still read its dimensions from the first bytes without holding the rest.

Probes and thumbnails both go through `RangedFetch`, and the request carries `maxBytes`, with `ImageProbe::MaxBytes` as the ceiling for anything held in memory. I still need to check where that ceiling is enforced. My guess is that it is compared against what the transfer reports, or against an announced length, and not against what actually lands in the body buffer after curl undoes the content encoding. If so, a response of a few kilobytes that declares gzip can grow the buffer far past `MaxBytes` before anything stops it. The comment I want in the test notes that the decoder has its own guard at around a thousand times. That is no help here: 48 MiB of zeros compresses far below that ratio and is still far more than we mean to hold.

The check belongs where decoded bytes are appended to the body. If appending would take the body past `maxBytes`, the fetch aborts, returns `ok` false, and carries a message saying the limit (上限) was reached. The body must never be left larger than the limit, even briefly. Checking in that one spot covers every encoding curl decodes. It also covers probes and thumbnails together, so neither caller has to repeat the check.

The probe path is a slightly different case. A server that ignores the Range header and sends the whole file gzipped still hands us a valid PNG header in the first decoded bytes. The probe should take what it needs, stop the transfer, and report width and height. It should not fail merely because the full decoded body would be 8 MiB. The reported byte count stays -1 because no total size is known, and the bytes moved must stay within the usual probe budget. I need to confirm that the probe's early stop works on decoded data and is not thrown off by `Content-Encoding`.

For edge cases I care about the boundary. A decoded body of exactly `MaxBytes` must succeed and come back whole, and `MaxBytes + 1` must fail. That means the comparison has to be strict, applied to the running total after each chunk, and it must not reject a final chunk that lands exactly on the limit. Raw deflate (window bits -15) and gzip both need testing, because curl decodes them through different paths.

The tests need a small zlib helper, `compressed`, that builds a gzip or raw-deflate body with `deflateInit2`. The test target therefore has to link zlib, and the build file probably needs that added. Each data row registers its own route, keyed on a hash of the data tag, so rows cannot collide on the shared server. The test creates its own `CurlSession`, resets the fetch, and calls `dispose` at the end, which should follow the pattern used elsewhere.

The new test, `decodedBodiesBounded`, should pin down these cases. The body is never larger than `MaxBytes`. Over-limit cases fail with a message containing 上限. The exact-limit case succeeds with the full decoded size. A new probe row for `/zipped.png` confirms that a compressed whole-file answer still yields 2000×1000. I will give the result wait a generous timeout, since decompressing tens of megabytes in a debug build can be slow.